The bar tests for each diagram kind repeat the same scaffolding. Each one builds its own menu bar and tool bar in a window, writes out the full Edit menu and tool-bar listings, and steps through editor states checking that entries and buttons follow what can run. The sequence-diagram bar test has a retry loop for right presses that the popup tests copy. When the shared rows or the retry behaviour change, every copy has to be edited by hand. I want the sequence bar tests to use the common scaffolding with the other kinds, and to state only what is specific to the sequence diagram.

Right now the sequence test's BarsKit owns everything itself. That is a SeqKit, a SeqMainMenu and a SeqToolBar in unique_ptrs, a Gtk::Window and a vertical Gtk::Box. It packs both bars, shows the window, settles, and in its destructor removes the bars from the box. It also builds a ViewContextMenu from the menu bar and installs it on the context. It carries a right_press that sends a secondary button press through gtk_main_do_event up to 100 times, popping down, settling and sleeping 20000 microseconds between tries. Its expect_bars_follow walks every menu entry and tool button and compares sensitivity with the actionable names, with "manual" always enabled. The state-machine test has an almost identical BarsKit, and the popup test carries the same retry loop.

The cause is simply that this scaffolding was never shared. The shared Edit rows (undo, redo, copy, cut, paste, then toggle-hv and key-setting) are spelled out in both kinds. So is most of the tool bar, with only "Insert element" differing for the sequence kind. I will have BarsKit derive from KindBars<SeqKit, SeqMainMenu, SeqToolBar>, which owns the kit and the bars and does the window work. The derived struct keeps only what the sequence kind adds, which is the popup wired as the main window wires it. Its right_press delegates to right_press_popup, passing the canvas window and kit.centre(cell). I keep a thin derived struct instead of a plain alias, as the state-machine test uses, because the popup must outlive nothing in the base. Base members are built first, so bars.menu_bar exists when the popup is made from it. Derived members are destroyed first, so the popup is popped down and released before the menu bar goes.

The listings become joined_lines of the shared head and tail pieces around the sequence-only rows. That is EDIT_MENU_HEAD_LINES and EDIT_MENU_TAIL_LINES around the insert and edit rows, and TOOL_BAR_HEAD_LINES, TOOL_BAR_LINE_LINES and TOOL_BAR_HELP_LINES around "Insert element" and its separator. I need to check that those pieces join to exactly the sequences written out now, including separator placement. The menu titles check goes through expect_menu_bar_holds.

The state walk moves to expect_bars_follow_states with a BarsState table. The callback keeps the sequence-specific checks: more than 20 entries via counts.entries, and "Insert Combined _Fragment" sensitive in SELECT CELL MODE. The current loop also asserts that "_Version info." is disabled and "_Manual" enabled in every state. I have to confirm the shared helper covers that, and also the change to cell mode, the cursor move, the keys, the mode assertion and the refresh wait. If it does not, I must add those checks back in the callback. The same goes for the tool-bar test. Today it also checks that each button's child tooltip equals its label. The replacement asserts that expect_buttons_follow reports 16 buttons, and I need to verify that it still checks the tooltip.

Every other use of b.menu_bar, b.tool_bar and b.menu becomes b.bars.… This covers the context-menu comparison, the "_Edit" activation that leads to NORMAL MODE (TEXT), the icon and tint test, and the check entry test. The gtkmm box and window includes go, since the base now owns those widgets.

The tests should still pin down the exact menu titles and Edit rows. They should check that the popup menu matches the Edit submenu, that 16 buttons follow the actionable names right after construction, and that each listed state reaches its expected mode with bars that match what can run.